When the chart sits beside the form, the comparison box goes in the space under the form. Right now it starts exactly at the form's bottom edge, so it butts against the form's buttons with no gap. It should keep the same margin below the form that is used elsewhere and still end level with the bottom of the chart, at any zoom scale. This keeps the layout consistent and the buttons visually separate.

In ChartPlacement::ComparisonSpace, when chart.left() >= form.width() the space under the form is QRect(column.left(), form.height(), column.width(), window.height() - form.height() - margin). The top is form.height() with nothing added, so the comparison's top edge is flush with the form's bottom and its buttons. The bottom edge is window.height() - margin. The maximised 1276x796 case shows this is level with the chart's bottom: the chart runs from 8 and is 780 high, ending at 788, and the comparison ends there too. The other branch, beside the form, already starts at margin from the top. Only the under-the-form branch is missing the gap.

I will move the top down by Margin(scale) and reduce the height by 2 * margin, not just margin. That keeps the bottom at window.height() - margin, still level with the chart. The Holds check against kLeastComparison * scale then sees the smaller box. The 1280x430 case was 112 high under the form and is now 104. It still returns an empty rect, so that test's expectation stays the same and only its comment changes. A short comment in the code should explain why the box is inset.

In the tests, the unit table entry for 1276x796 becomes QRect(16, 318, 425, 470). The maximised Projector test needs the same value. After three presses of '+', the comparison becomes QRect(24, 476, 637, 308), which fits a larger margin at that scale. The chart geometries stay the same in both tests. The tests should pin down that the top is form height plus margin and that the bottom still matches the chart.